For a VBR stream with no usable VBR header, the estimated duration and bitrate come from frames sampled at the start, the middle and near the end of the audio. Today those samples are pooled by total bytes and frames. A place that yields more frames therefore outweighs the others, and the estimate leans towards that part of the stream. Each sampled place should count equally: the reported bitrate, and the duration derived from it, should be the mean of the places' own average bitrates. Constant-bitrate streams should come out exactly as before.

At present, `Sampled` takes the scan from the start of the audio and folds in up to two more samples, one at the middle and one at `end - kSampleBytes`, through `TScan::Join`. `Join` sums `frames` and `bytes` and widens `low`/`high`. When `FromEstimate` finds the bitrate not constant, it then computes `AverageBitrate(h, s.bytes, s.frames)` over the pooled totals and divides `audioBytes` by that to get the duration. Each place is weighted by how many frames it happened to give. The starting scan can run much further than a middle or end sample, since it reaches as far as `maxFrames` and `kScanBytes` allow. So an intro encoded at a very different rate from the rest can dominate the estimate. The samples exist to represent different parts of the file, and the pooling defeats that.

What I want is a per-place average. I'll give `TScan` a running sum of place bitrates and a count of places. I'll also add a `PlaceAverage(h)` that returns the mean of those when there are places. Otherwise it returns the scan's own bytes-over-frames rate, or the header bitrate in bit/s when the scan has no frames. `Join` gains the header so it can add the other scan's `PlaceAverage` as one place. `Sampled` seeds the start scan as the first place when it has frames. `FromEstimate` then uses `PlaceAverage` in the varying-bitrate branch. `AverageBitrate` has to move above `TScan`'s member definition, because `PlaceAverage` now calls it.

I considered weighting by time covered or by bytes instead, which the existing totals would suggest. But that is exactly the current behaviour in another form: bytes-over-frames is already a duration-weighted average of the pooled frames. Equal weight per place is the simplest way to make three spot checks act as three spot checks. I'm keeping `frames`, `bytes`, `low` and `high` pooled as before, because `OneBitrate` and the CBR path depend on them and should stay untouched.

Edge cases matter here. A sample with no frames still sets `otherStream` in `Join` and returns before counting as a place, so it does not pull the mean toward the header bitrate. If the start scan has no frames, it is not seeded as a place, and `otherStream` is already set for it. The joined samples alone then form the mean. If nothing yielded frames, `s.frames` is zero and `FromEstimate` falls back to `h.bitrate` as it does now. A sample passed to `Join` comes from `SampleAt`, which probably returns a fresh scan with `places` at zero, so its `PlaceAverage` is its own bytes-over-frames rate. That is worth confirming. Seeding in `Sampled` must happen while `start.places` is zero, so it takes the start scan's raw average.

Other callers of `Join`, if any, need the header argument too; I'll search for them. `FromScanToEnd` probably still uses the pooled `AverageBitrate`, which is right there: a full scan to the end counts every frame and should be weighted by frames. I'll check it still compiles with the function's new position.

A test should build a VBR stream without a Xing/VBRI header whose start region runs at a rate far from the middle and end regions. The reported bitrate should then equal the rounded mean of the three regions' own averages, not the pooled one, and the duration should follow from it. A second case should make a middle or end sample land on no frames and show it is left out of the mean. A CBR file should still report its single bitrate and the same duration as before.